Loading a workbook with a large shared string table is slower than it should be. Each 16-bit string whose characters all fit in one byte is narrowed one character at a time. Each cell that refers to a shared string then copies its text with a copy sized to that text. Strings are usually short, so this per-byte and per-length work adds up across hundreds of thousands of cells. I want the table parsed and the cell texts filled noticeably faster, with no more memory held for the table than today.

Today `SharedStringTable` keeps every entry's characters in one `std::string chars`. `parse` reserves `size` bytes up front and, for each entry, either appends the bytes as stored or, when the text is 16-bit with no unit above 0xFF, resizes the string and copies every other byte in a scalar loop. The cell code takes `std::string_view(strings_.chars).substr(offset, size)` and hands it to `set_raw_text`. There are three costs here. The narrowing loop goes one byte per iteration. The `resize` zero-fills the new tail before the loop overwrites it. The copy into the cell also cannot assume anything readable past the entry's end, so it has to be exact-length.

I want a buffer I fully control. I'll use a plain `std::unique_ptr<char[]>` of `size + kCharsSlack` bytes, with `kCharsSlack` at 16. Plain `new char[]` does not zero-fill, so the room that is never used is never touched and takes no memory. That keeps the property the old reserve comment relied on. A `std::vector<char>` or a resized string would write every byte. Keeping the string with reserve would not let me promise readable bytes past the last entry. Once parsing completes, a small `finish` step zeroes the slack after the last entry, so a fixed 16-byte read from any entry lands on defined bytes. The header then exposes `text(entry)` and makes the buffer private. That means the cell-building code in the reader has to switch to `strings_.text(s)` and a slack-aware setter. I still need to check any other users of `chars`.

Growth needs care. Characters normally take at most what the table's bytes do. The exception is a text split over records whose first part is 8-bit and whose later part is wide: the 8-bit part is then stored two bytes per character, so the total can exceed `size`. `add` tracks `used` and `capacity`. When `length > capacity - used` it grows to `max(2 * capacity, used + length)`, copies what is used, and keeps the slack on the new buffer too. The check is written as a subtraction so it cannot overflow, since `used` never exceeds `capacity`.

For narrowing I'll write a `narrow` helper. With SSE2 it handles sixteen units per step: it loads two 16-byte halves and uses `_mm_packus_epi16`. The pack saturates, so each unit comes out as its exact low byte here, because `no_high_bytes` already guaranteed the high bytes are zero. Shorter texts are common, so one eight-unit step follows, packing against zero and storing 8 bytes. On little-endian builds a four-unit step follows, which reads 8 bytes and gathers bytes 0, 2, 4 and 6 into a 32-bit word. The remainder is done one unit at a time. Every read stays within `2 * units` bytes of input, so nothing reads past the record. Without SSE2, or on big-endian builds, those paths drop out and the scalar tail covers everything.

`clear_entries` now resets the pointer instead of swapping in an empty string. An empty or truncated table still returns false before entries are built. Entry offsets and sizes are computed from `used` exactly as they were from `chars.size()`, so the values stored in `Entry` should stay the same.

Tests should cover `narrow` across unit counts that straddle every step: 0 to 3, 4, 7, 8, 15, 16, 17, 24 and around 40. The result should match the scalar byte-picking loop. They should cover a string split over CONTINUE records where the first part is 8-bit and the rest wide, which forces the buffer to grow, and check that the joined text is still right. They should also check that `text()` returns the same characters the old substring did for compact, wide and 8-bit entries, and that 16 bytes past the last entry can be read after a successful parse.